The sub-catalog check misses two ways that catweld can corrupt a catalog. A sub-catalog of a Latin-1 catalog can hold characters that Latin-1 cannot represent. A UTF-8 catalog can be given a sub-catalog line that is not UTF-8. Both go through silently today. Catcheck should report both, the first as a new error kind.

Today `SubCatalogChecks::check` sends every line into `encoding_`, which only looks at encoding consistency within the sub-catalog file. It then classifies the raw bytes. It never takes the catalog's own encoding into account. For a Latin-1 catalog I want to follow catweld: convert each line with `catalog::utf8_to_single_byte`, and classify the converted text when the conversion succeeds. When the result is `beyond_latin1`, I report a new `beyond_latin1` error. For a UTF-8 catalog, a single non-UTF-8 line matters only if the catalog actually has non-ASCII text. That text is what turns into other characters. So `Checker::check` computes that flag once by scanning `bytes_[0]` and passes it into `check_sub_catalog`.

The mixed-encoding report should come only once per file. If it already fired, `finish()` must skip `encoding_.finish`. Because `content` can now point into `scratch_`, `language_` has to own its string instead of being a `string_view`. This kind needs to be added to the kind table, where the array size goes to 22, and to `FindingKind`. It also needs a place in the planted-fault expected output. A test should check that every kind up to `empty_translation` appears there exactly once, and that the clean twin reports nothing.